The fuzz target for the kept-game reader still checks each taken game against a step-by-step board replay via `game.board_after`. It also tests each pair separately before taking it. With the game and board code now changing, it should still check, for every input, that a taken game can have been played: each pair free and matching at its turn, and every symbol within the strip. The board-after comparison should go.

Today the loop walks `game.pairs` by index. For each pair it calls `is_pair` and compares `board.cell(p.a)` to `p.symbol`, then calls `take_pair`. It also compares `game.board_after(i + 1)` cell by cell with the replayed board. The other changes probably remove `board_after` from the game, or stop promising what that comparison checks, so the comparison and the matching sentence in the header comment have to go. I am fairly sure, but should confirm, that `take_pair` now reports success as a bool. Letting it both check and apply the pair removes the separate `is_pair` call. It also removes the risk of the two ever disagreeing about what counts as a legal pair.

The symbol check has to come before `take_pair`, because the cell is emptied once the pair is taken. Short-circuit order keeps a mismatch from mutating the board before `broken` fires. The loop can become a range-for, since the index was only needed for `board_after`. The round-trip bytes check, the `done`/`dealt.count` sanity check and the per-cell symbol bound stay as they are. Corpus inputs should still reach the "not free and matching" path, both through a wrong symbol and through a blocked pair.